When the game window loses keyboard focus or is minimised, the game keeps running: menus update and looping sounds keep playing while the player is away. An inactive window should pause everything, like a raised pause count, with loops going silent. It should resume once the window has focus and is no longer minimised. A screen saver never has the focus, so it must keep playing.

Today OnFocusGained and OnFocusLost only forward GotFocus and LostFocus to the widget manager inside a WidgetWalk. Nothing touches the pause count. The platform sink has no minimise notification, so a minimised window that keeps its focus can't be noticed at all. I'll add OnMinimized(bool) to the sink interface, have the SDL translator send it for MINIMIZED and for RESTORED/MAXIMIZED, and stub it in the recording test sink. In the app I keep two facts, focused and minimised, and derive one "inactive" state from them. Focus starts true so an offscreen driver that never reports focus never pauses.

I'll hold a single window-owned increment of the pause count, tracked by mPausedByWindow, rather than adding or subtracting on each event. Focus loss and minimise overlap, and repeated events must not stack or underflow. Screen-saver mode is checked inside that same computation. A test should lose focus and check the count is 1, the menu is suspended and the loop volume is 0. It should then minimise, regain focus and confirm the menu is still suspended. Restoring brings the count back to 0. In screen-saver mode, focus loss plus minimise should leave the count at 0.